The archive-check report code and the ArchiveCheck struct are not laid out the way the project's formatter leaves them. The Polish summary line wraps awkwardly, the summary log fields are packed into uneven two-column rows, and the trailing comments on the struct members do not line up. Bring these spots into line with the standard formatting so later changes show only real edits. Behaviour must not change.

The code in ArchiveLine appends the "starszych kopii … do odzyskania przez journrezip … B" text. The statement breaks after the operator and leaves the final " B" on its own line. SummaryFields returns its ten LogFields pairs in a two-per-row grid whose columns do not match: the longer "damagedEntries" pair pushes its row out of line. In the ArchiveCheck struct the trailing comments of the members after size start at three different columns, because damaged_entries, intact_by_headers and volumes are different lengths. None of this is a bug. It is formatting drift, and it means the formatter would rewrite these lines the next time anyone touches the file, which mixes noise into unrelated work. Rather than hand-align the grid again, I take the formatter's own output. That gives one brace-initialized pair per line in SummaryFields, the concatenation put on one line after "line +=", and every member comment after size aligned to one column.

The one risk is changing meaning by accident. The string literals, including the spaces around " B" and the commas, have to stay byte-for-byte the same. The order and keys of the LogFields pairs stay as they are. So do the struct's members, their order and their default values. No test needs to change. The existing tests on the report text and the log fields should pass unchanged, and that is the check that nothing but whitespace moved.